When the database server goes away, opening the vendor form can bury the user in one error box per list it fills, on top of the box for the vendor itself. Looking up a vendor's contact person fails silently and just shows blank fields, as if the person had no details. After any failed read, the form can still be saved, writing half-loaded data over the stored vendor. I want the vendor form to match the customer, employee and item forms. Opening it against a dead server should show one message. Every failed read should be reported. Saving should be refused while anything on the form failed to load.

Today `loadVendor` calls `Messages::critical` with `msgSelectFailed` and the query error when its select fails. The combo fills in the constructor probably report their own failures the same way. A lost connection therefore produces a stack of near-identical boxes. `showContactPerson` folds `exec()` and `next()` into one boolean, so a failed lookup looks exactly like a missing person and the labels go empty with no word to the user. `saveVendor` checks only `validateVendor`. `allowSave(found)` guards the case of no stored vendor, but a failed combo fill is still not covered, and a save could go ahead on a form that never loaded fully.

The customer, employee and item forms are moving to a shared failed-read helper, and the vendor form should use it rather than invent its own dedupe. I hold a `FailedReads::Action` for the whole span of constructor loading, so failures during opening collapse into one box. `loadVendor` and `showContactPerson` report through `FailedReads::tell(this, failureOf(query))`, which needs `failureOf` from the connection header. `showContactPerson` then keeps `found` as `query.isActive() && query.next()`, so a failure still leaves blank labels but is no longer silent. `saveVendor` first asks `FailedReads::readWhole(this)`, probably refusing the save and explaining why if any read on the form failed. That check goes before validation, so the user does not fix fields on a form whose data is incomplete. Whether the old message strings are still used elsewhere in this file needs a look before dropping any include.

Tests should cover a few cases. Opening the form with the connection dropped should produce exactly one message. A contact-person lookup that fails should now report an error rather than stay quiet. A save after any failed read should return false without writing anything. With a healthy connection, loading and saving should behave as before.